The pixel-counting assertions in the widget tests break lambda predicates over several lines, and a few stream-annotated expectations wrap when they need not. These spots don't match how the formatter now lays out this code, so reformatting runs produce noisy churn. The test sources should follow the current formatting style, with no change in what any test checks.

In the about-box test, the three counts of ground, green and blue pixels each pass a multi-line lambda to test::CountWhere, with the body on its own line. The hyperlink test does the same for the blue and underline counts. The layout we want keeps each predicate whole on one line and breaks after the region argument instead, aligned under the opening parenthesis. In the hyperlink TargetUrls loop, the EXPECT_EQ with its trailing << c.target fits on one line, so it should not wrap.

This is purely layout. Every threshold stays exactly as it is: the red above 170, green and blue above 215 test for ground, the green and blue bounds, and the EXPECT_GT limits. I am not pulling the predicates out into named helpers, because that would change structure in what should be a formatting-only pass. No new test is needed. The suites should build and pass exactly as before, and a formatter check on these files should report nothing left to change.